The TrapGuard.TrapsDivisionByZero death test fails when the suite is built with a sanitizer. The sanitizer intercepts SIGFPE and exits with code 1, so the test sees no signal death. The check should pass in both plain and sanitized builds, and still fail if the guard does not trap.

The test enables traps through TrapsOn, divides a volatile 1/0-style value by zero, and then calls std::_Exit(0). It currently uses EXPECT_EXIT with KilledBySignal(SIGFPE). That holds only when the process dies from the raw signal. Under a sanitizer, the runtime installs its own SIGFPE handler, reports the error, and exits with status 1. The predicate then rejects what is really a correct trap.

I'm switching to EXPECT_DEATH with an empty matcher. EXPECT_DEATH accepts any death other than a clean exit with status 0. Both outcomes count: a signal kill, or the sanitizer's exit code 1. If the guard fails to trap, the body reaches _Exit(0), which counts as surviving, so the test still fails in that case. That _Exit(0) is what keeps the test meaningful, so it must stay.

I considered a custom predicate that accepts either SIGFPE or exit code 1. That is more fragile across sanitizer configurations and adds no real protection.

With SIGFPE no longer referenced in this file, the csignal include can go. The comment should explain why any death is acceptable here.